Some comments in the app lifecycle tests wrap over two lines to say something simple: what the probe app records for each hook, and when render state is set. They should become single, tighter lines that say the same thing, so the tests read at a glance like the rest of the suite.

The comment above c_ProbeApp says, across two lines, that each hook is recorded: an update with A's hit and down counts and the device size, and a render with whether the render device was set. In OneAppAndTheKeysThatEndIt, a two-line comment says that a render sets the render state and clears it afterwards, and that the size is refreshed before every update, rendered or not. Both are accurate, just wordy. I'll fold each into one line without changing its meaning: updates record A's hit and down counts and the device size, renders record whether the device is set, render state exists only during a render, and the size is refreshed before every update.

The code and assertions stay exactly as they are. The test already checks that kt_graphics_renderDevice is nullptr after RenderGame, and the shorter comment must still match that. The one risk is wording that drifts from what the probe actually records, so I'll reread the hook strings against the new line. The render tests are being trimmed and tidied at the same time, which probably explains the shared style, but nothing here depends on that work.